In the text output window, pressing Escape while the report text has focus closes the window. This happens because a multi-line edit control sends WM_CLOSE to its parent on Escape. Elsewhere, Escape is meant to do nothing, and the window closes only through its close button or its close box. Escape in the text should do nothing too, and this should hold whether the report is short and shown at once or long and still arriving in parts. A stray keypress should not throw away a report the user is reading.

The edit control is already subclassed by GuardCopies, which stores the original window procedure under the kEditProcProperty window property. ReportEditProc then refuses WM_COPY while parts are still arriving. Escape reaches the stock multi-line edit procedure, and that procedure sends WM_CLOSE to the parent. The dialog's own handling of Escape never gets a say, because the edit acts on the key itself. So the cleanest point to stop it is the subclass that is already there. I make ReportEditProc return 0 for WM_KEYDOWN or WM_CHAR with VK_ESCAPE before anything else runs. Swallowing both messages covers the key press and the character it produces. Handling WM_CLOSE in the dialog procedure is not an option, because it would also block the close box, which has to keep working.

The subclass is currently installed only when a report needs more than one part. It sits after the early return for the case where the first part already reaches the end of the report, so a short report gets no subclass. I move the call up so it runs right after Edit_LimitText, before that early return. Every text output window then gets the hook. The copy guard stays harmless for short reports, since ReportArriving would presumably be false for them. With the subclass now doing more than guarding copies, I rename GuardCopies to GuardReportEdit and extend the comment above kEditProcProperty to explain the Escape rule.

The existing CloseBoxGivesZeroAndEscapeDoesNothing test uses a one-item report, which is exactly the path that skipped the hook. The test should put focus in IDC_TEXTOUT_EDIT and press Escape. It should then check that the window is still visible, and that a posted WM_CLOSE still ends the window with result 0.